In the wide K-line view, the background grid names no active line, yet a grid line still appears above the first dotted line, across the period bar. Nothing should be drawn above the first grid line when no line is active, so the period bar stays clear.

The grid drawer in the main coordinate system draws one active line solid and the others dotted. That behaviour is already pinned by shouldDrawTheActiveLineSolidAndTheOthersDotted. In the wide K-line state, activeLintCount is 0. The stray line probably comes from the active-line path running anyway and falling back to a position above firstDottedLineY, where the period bar sits. I intend to make the drawing skip the active line entirely when the count is zero. Clamping or shifting the line down would only move it onto a grid row that does not call for one. The path for layouts that do name active lines must keep working as before.

The test builds a kWide K-line scene. It asserts activeLintCount is 0, so the scenario cannot silently change underneath it. It then records the background view and checks that every point of every call drawn in the grid colour rgb(74, 74, 74) has a y of at least firstDottedLineY.